In the SQL window, the stored-connection commands (connection properties, add, clone, delete) fail silently when the repository holding the connections is not open. Properties and Add do not even check whether the list is active, and Clone and Delete just do nothing. The user gets no hint why a menu item had no effect. Each of these commands should tell the user plainly that the stored connections are unavailable because the repository is not open, and then stop.

Each of the four handlers fetches `dsConnLookup->dataSet()` and checks it on its own. `ConnectionPropertiesItemClick` and `AddConnectionItemClick` only test for null. They then go on into their try blocks even when the dataset exists but is not active, which probably ends in an exception or a confusing error. `CloneConnectionItemClick` and `DeleteConnectionClick` also test `active()` and `isEmpty()`, but they return with no message. So the problem is both inconsistent guarding and no feedback. I could add a `showError` call to each handler, but that repeats the same check and wording four times. A single private helper that returns the dataset, or returns null after calling `showError` when the dataset is null or inactive, keeps the message and the condition in one place. It needs a declaration in the header.

Clone and Delete should still return quietly on an empty list. That is a normal state with no current row to act on, not an error, so they keep their `isEmpty()` test after the helper's check. Properties and Add keep no emptiness check, as now, since Add on an empty list is legitimate. A test should cover three cases. First, each of the four commands shows the message once and does nothing when the repository is closed. Second, Clone and Delete show no message on an open but empty list. Third, all four behave as before on an open list with rows.